When a change to the machine data file can't get the lock, the user learns only that another program is changing the file. They aren't told which lock file is involved, so they can't check or clear it. Worse, if that lock file has been replaced by something that isn't a regular file, such as a named pipe, a folder or a symbolic link, the user gets no clear explanation. The refusal should name the lock file, and in the second case should say what it actually is and that removing it is the fix. The data file must stay untouched.

Today, when another program holds the lock, the writer waits about 300 ms and then throws a StoreError whose Chinese text says only that the file is being changed by another program and how long it waited. The lock file sits beside the data file as a hidden ".system.lib.lock", but its path appears nowhere in the message. A user who suspects a stale lock has no way to find it. I want the held-lock message to say that the other program holds the lock file and to quote its full path. The existing test for giving up under contention should then look for that longer text, with the path built from the test folder.

The odder case is a lock file that exists but isn't a regular file. I haven't checked exactly what the lock code does with each kind. Probably opening a FIFO blocks, a folder fails with a generic system error, and a symbolic link gets followed. In the test the link points at system.lib itself, so following it would probably mean locking or touching the data file through its lock path. Rather than fail differently for each kind, I'd examine the path without following links before opening it. If it isn't a regular file, I'd refuse at once with a message naming the data file, the lock file and what the lock file is. It should end by saying a lock file holds nothing, so it can be removed. This follows the way non-regular data files are already refused by kind ("a named pipe (FIFO)", "a folder", "a symbolic link"), so those wordings should be reused.

The new test builds each of the three kinds in turn and opens a store. It then calls addMachine and checks the exact English text of the StoreError. It also checks that the data file's bytes are unchanged, which matters most for the link. The other test files in this group gain the SPDX license header and new tests of their own.